The transfer bench compares the client's speed with a reference reader that it carries itself, but the two read a block differently. The reference takes each block's 8-byte header and then its body as two separate reads, while the client takes a whole block in one recv. So the reference pays for extra calls the client never makes. That slows the reference down, and it is probably why the pass mark could be as loose as 0.8. I want the reference to read blocks the way the client does, and then a stricter pass mark that the printed summary also reports.

Today recvMessage loops over blocks. Each time it calls recvAll for 8 header bytes, reads the length and "left" fields, and calls recvAll again for length − 8 bytes straight into msg. When left is non-zero it sends the 8-byte ack. That is at least two recv calls per block, where the client makes one. The server sends nothing past a block until it is acknowledged or the next message is asked for, so one recv of up to gBlock bytes into a local buffer cannot take bytes from the next block. That is the read I mean to copy.

Once one recv is done, I need to handle short reads. If fewer than 8 bytes come, I finish the header with recvAll. I check that length is at least 8, at most gBlock, and not smaller than what already arrived, and return 0 otherwise, as the other failures already do. Then I recvAll whatever is missing and memcpy the payload after the header into msg. The local buffer is 4104 bytes, so I still need to confirm that gBlock can never go past that. std::max and std::memcpy probably need <algorithm> and <cstring> if they are not already included.

With the reference now as quick as the client's approach can be, I raise the pass mark to 0.9. It goes in a named constant so that the printed "must be at least" line and the exit condition cannot drift apart. The check for this is the bench itself. Transfers must still succeed with the same byte counts, and the lowest median ratio has to be held against the new mark. A run where the server splits a block across recvs would also pin down the short-read path.